Two end-to-end CLI tests rely on elapsed-time limits that leave almost no margin. On a slow or loaded machine they can fail even when the CLI behaves correctly. The Ctrl-C batch test and the lost-port test should tolerate slow hosts, while still catching a CLI that waits out the next send or the time-outs.

In CtrlCEndsTheBatchAfterTheCurrentExchange the batch runs with `--wait 5`, and the test asserts `r.elapsed < 5s`. That is the same number as the wait, so the start-up time, the first exchange and the Ctrl-C handling all have to fit inside the gap the test is meant to detect. The margin is probably too thin on a busy host. Raising the bound alone would stop the test from detecting a CLI that waits, so I raise the wait to 10 and set the bound to 9s. A correct run now has several seconds of slack. A run that wrongly waits for the next send still takes at least 10 s and fails. The exit code 130, the single answer line and the "interrupted" summary stay as they are.

PortLostDuringABatchExitsTwo checks that the batch ends when the port disappears, not by the time-outs. Per the new message, those add up to 1 s plus 4 s, so a time-out path takes about 5 s. The current 4s bound leaves a correct run little room. I raise it to 4500ms, which is still below the 5 s a time-out path would need, and I put the 1 s + 4 s in the message so the choice of bound is clear. The other assertions in that test stay the same.